The library-move step that carries cover sleeves to a new location works out the local file behind each stored cover address with its own private rules. Other parts of the library need the same answer, and a second copy of those rules would drift. The sleeve carrier should also skip a cover cleanly when its destination folder cannot be created, rather than ignoring that failure.

Today carrySleeves resolves each stored picture with a file-local coverFileOf. It passes the text through art::coverUrl, turns a "file:" URL into a local path, accepts a text that starts with "/" as a path, and returns empty for anything else. Rows with an empty result are skipped. For the rest, the code builds the new sharded path. If no file is there yet, it calls QDir().mkpath without checking the result, then QFile::copy, and moves on to the next row if the copy fails. I am moving the resolution rules into the cover-paths unit as art::coverFile, next to coverUrl, so every caller reads addresses the same way, including "cache:" addresses that point into the folder being left during a move. Then I delete the local copy. The behaviour stays the same: file URL, absolute path, otherwise empty.

For the destination folder I want to use the art::ensureFolderOf helper so a failure to create the folder counts. I still need to check that it returns false when it cannot create the folder. When it fails, the row is skipped like a failed copy and no update is queued. Tests should cover three cases. A "cache:" or file-URL cover is copied and rewritten to its stored form. A resource or web address is left alone. An uncreatable destination leaves the row unchanged.